The install-record naming tests are split in two by code page. One test covers single-byte keys under the default code page, and a separate test covers Shift-JIS keys under a Windows directory that itself holds a two-byte character. Both check the same function against the same kind of expected path, yet the double-byte expectations sit apart from the ordinary ones. I want a single table where each case states its code page, so all record-naming rules read together and a new case is one line. None of the existing expectations should be lost or changed.

Two tests check `InstallRecordPath` today. `RecordNamesHoldAnyKey` passes "C:\WINDOWS\" and a default-constructed `CodePage()` for every key. That covers plain names, escaped '/', ':', '?' and '%', a trailing dot escaped as %2E, and reserved device names such as "con" and "LPT1", where the first letter is escaped. "Console" stays as it is. `DoubleByteKeysKeepTheirCharacters` loads code page 932 once with `testing::LoadedCodePage(932)` and uses a Windows directory ending in a two-byte character whose second byte is 0x5C. Its cases check that a whole two-byte character survives, even when its second byte is 0x5C, 0x7C or a letter. They also check that a lone lead byte is escaped, as in "A\x95" giving "A%95". The loop bodies of the two tests are nearly identical. Only the directory and the code page differ.

The need is a matter of layout, not behaviour. The rules for how a key becomes a record name are one behaviour, and splitting them by encoding suggests they are two. The same split exists in the browse-dialog tests: the new-directory filter, the path shortening and the Qt edit each have a separate Shift-JIS twin. I plan to fold those the same way, so all of these tables share one shape: an `int code_page` column followed by the inputs and expectations.

I considered putting the directory string and the `CodePage` object in each row. The directory, though, is fully decided by the code page. A `CodePage` from `LoadedCodePage` is also better built once, outside the table, than copied into a static aggregate. So each row carries only the number. The loop derives `dbcs = c.code_page == 932` and picks the Shift-JIS directory and `shift_jis` for those rows, and "C:\WINDOWS\" and `CodePage()` for the rest. The number 1252 is just a label for the default code page, which is probably single-byte. I should confirm that `CodePage()` really behaves that way, so the label does not mislead. Loading 932 once before the loop is fine even though only some rows use it.

Edge cases carry over as they are. The lone-lead-byte cases depend on the lead byte being seen as a lead byte, so they must still run under 932, and the label guarantees that. The 0x5C second byte in the directory checks that the directory is not split at a false backslash. That holds only if the 932 rows keep that directory, which the `dbcs` choice ensures. The single-byte rows keep the plain directory, so their expected paths stay byte for byte the same.

The explanatory comment on Shift-JIS keys moves above the merged test. It should now name code page 932 and the Windows directory, since that context used to come from the separate test. In the same spirit, the GUI end-to-end test that checked files installed by the windows run is better expressed by comparing every installed name and its contents against the headless run. The install records are compared by name only, because they hold copy times. That comparison goes inside the existing answers loop.

The merged test should pin down exactly the twelve previous expectations, seven under the default code page and five under 932, with unchanged inputs and unchanged paths. The only thing that changes is that each row names the code page it runs under.